Two problems in extraction. First, when a file or folder header fails its check value, the entry is still matched against the masks and extracted under its stored name. That name may be damaged, so a stray folder or file such as "biX\cmake" can appear in the destination. Nothing should be created under such a name. The error is already reported and the exit code set. In a solid archive the entry's data must still be decoded so the entries after it come out whole.

Second, vak's summary counts every entry it announced, even ones whose CRC failed (file deleted), that could not be created, or that had an unknown method. The front end needs to learn, per selected entry, whether it actually ended up on disk, or in a test run whether its data was checked.

Right now ExtractEntry computes `match` from MatchFileMasks unless the entry is nameless. DecodeFileEntry then writes the folder or file. A header whose only fault is its check value comes back from the reader as a usable header. The reader will mark that case with `headerBroken`, and I can fold it into the same exclusion as `nameless`. Treating it as "not selected" is better than returning early. For a non-solid archive DecodeFileEntry already returns OutcomeFinished when there is no match. For a solid one it still runs the decoder in skip mode, which is exactly what keeps the later entries whole. An early return would break the solid window.

For the summary I need a second out-parameter next to `*extractOut`. DecodeFileEntry clears it at the start, and it is set only where the outcome is known. For a folder it becomes `testRun || context->lastWritten` after MakeFolder. For a file it becomes `decision == DecisionTest || context->lastWritten` at the end of the write path. Every earlier exit leaves it false. Those exits include not writable, an unknown method, no password, and the file deleted after a CRC failure, which probably clears lastWritten. In a test run a checked entry counts whether or not the check passed. That matches what the new UiHooks comment promises. ExtractEntry calls `g_ui.entryDone` only for matched entries and only if the hook is set, before it acts on OutcomeStop or OutcomeNext, so every selected entry gets exactly one report. I still need to confirm lastWritten is reset per entry and is false after a failed creation.

In the console, the pending entry needs a `counted` flag so that a not-done report takes the entry back out of the tally. I'll check that this fits the existing deferred -v line logic.

Tests should pin down two things. The first is the entryDone sequence for a folder, a good file, a CRC-broken file, a file blocked by an existing folder, and an unknown method. That sequence should be checked in both x and T, where only the unknown method is "-" in T. The second is that a corrupt file header and a corrupt folder header each produce their error with code 3, and that only the sound entries appear in the destination. A solid case should show that the entry after a broken one, referring back into its data, still extracts correctly.